The Python binding for the tarn database has no way to get the 3D PCA projection of stored items. Python callers need a `stream_pca_3d` method on the database object. It should accept an optional batch size, whether to wait for the latest projection, a timeout in milliseconds, a forced refresh and an optional JSON filter, and it should return a stream of results. The wait for a fresh projection can take minutes. During that time other Python threads must keep running, and Ctrl-C must still interrupt the call instead of being ignored until the wait ends.

The method table already binds calls such as `get_all_items_json` and `aggregate_unique` through `guarded`, `parse_args` and the `to_*` converters. I follow the same pattern. I parse five optional keyword arguments into a `PcaStreamRequest`, converting `batch_size` with `to_u32`, `timeout_ms` with `to_u64`, the two flags with `to_bool`, and `filter_json` with `to_optional_string`. Arguments the caller leaves out keep the request's defaults. I hand the request to `store_of(self).stream_pca_3d`. The docstring names 512, False, 0, False and None as the defaults, and I should confirm the request struct really has those values. Wrapping the returned stream as a Python object goes through `wrap_pca_stream` from the pca stream module, which probably needs its own type setup elsewhere.

The hard part is the wait. If the store blocks inside one long call while the GIL is held, every other Python thread freezes and signal handlers never run. Releasing the GIL for the whole call would fix the freezing, but then no signal check could happen until the call returns. So I let the store call back into the binding between short waits. `pause_without_gil` drops the GIL around a 10 ms sleep, takes it back, and then calls `PyErr_CheckSignals`. If that returns nonzero, the callback returns false and the store should stop waiting. This keeps the Python-specific code on this side and leaves the store code free of Python. I still need to check that the store's signature accepts this callback and that it actually stops when the callback returns false.

Error handling has a subtle case. When the wait is interrupted, the store returns an error status, but a Python exception (usually KeyboardInterrupt) is already set. Raising a second exception from that status would replace the one the user actually triggered. So on failure I first check `PyErr_Occurred` and return null if an exception is pending. Only otherwise do I convert the status with `raise_status`. The callback is entered with the GIL held but releases it during each sleep, so the store's own locking can still deadlock against Python if the store holds a lock across the callback. Every pause also ends with the GIL reacquired.

Tests should cover four things: the call with defaults returns a stream; wrong argument types raise TypeError; a wait with a timeout and no projection available fails with a mapped error; and a signal raised while `wait_for_latest` is waiting brings back KeyboardInterrupt rather than a store error. A test in which another Python thread makes progress during the wait would confirm that the GIL is released.